The hostile report samples use alert(1) as their script payload. If escaping ever slipped and someone opened the generated page, or a browser loaded it, a modal dialog would block everything. The payload should instead leave a quiet, checkable trace while still looking like script text.

Right now hostile() builds device entries whose ids and names carry a closing script tag followed by a script running alert(1), and an img tag with onerror=alert(1). The NamesIdsAndMessagesEscapedAndIsolated test checks that html_page renders these as escaped text inside bdi, h2 and code elements. The escaping is fine. The issue is the payload: alert is a blocking side effect. Setting document.title to 1 still reads as executable script, but any accidental run is non-blocking and could be checked by reading the title, probably the more useful signal for a browser-based check.

I'll change the fixture and the expected substrings together, since the test matches exact escaped output. The first entry's id embeds the same script text as its name, so that changes too. The equals signs in document.title=1 are not touched by the escaper, so the expected form keeps them as they are, and only the angle brackets become entities. Other tests, such as HostileTextStaysTextAndTheDataBlockReadsAsTheDocument, may look for alert(1) and still need a look. The other hostile samples (quotes, bidi marks, comment openers) stay as they are.